When the WinKey window sends text, each next character only goes out after the keyer's idle report has crossed to the window and back. At high speeds this round trip leaves gaps between characters. Characters should leave the moment the keyer is idle, and a paddle break-in should stop whatever is still pending.

Right now the serial line only queues sequences sent from the window. The keyer's idle byte (C0) is read on the line's thread, handed over as received, parsed by the link, and only then does the window call characterStep to send the next character. That hop through the event loop is the gap. I want the line to carry bytes held ahead of time. Each held entry is written straight from the line's thread on a ready byte in the incoming chunk, one entry per ready byte. Any byte in a cancel set drops everything still held. Sequences already waiting must still go first, so the release skips while a step is running or settling. I keep this generic in SerialLine (hold, takeBackHeld, heldCount) rather than teaching it WinKey codes.

The window has to learn which idle reports already sent a character, so the line emits heldSent before handing over the chunk, and the link marks those statuses keyedAhead. When the line is lost, what was received should be handed over first. Stopping must take back what is held so it can be put back in the feed. Tests should pin a few things. Several C0 bytes in one chunk release that many entries in order. A C2 or C6 drops the rest. Queued sequences precede held entries. heldSent counts match.